The input-mask check for assignment fields only works in the five assignment and connection grids of the data frame, because it is wired up by hand there. Other data grids accept typed text that cannot be stored. Every grid should refuse ill-fitting text in the same way.

Today TMarcoDatos::BuildPages loops over DBGridAsig, DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex. For each one it calls SetHalfKey(true) and puts a lambda on the model's AcceptsText that calls FitsAssignmentMask. No other grid gets that hook, so mask checking depends on each form remembering to add it. I want DataGrid to own the check. SetUserInterface already ties a grid to the place where cell editors explain refusals, so I move its body out of the header and probably install the mask check there as well. Then BuildPages keeps only SetHalfKey, and the InputMasks.h include goes away.

I still need to check the order of calls. If a grid's model is created or replaced after SetUserInterface runs, the hook would be lost. I also need to confirm that FitsAssignmentMask accepts any text for fields that have no mask, so unmasked grids behave as before. A test should pin down three things: the five grids still refuse text that breaks a mask, a grid with no form-level hook now refuses it too, and unmasked fields accept anything.